The command-line row reader opens tables its own way. It rebuilds the catalog itself, tries a user table before a system table, and applies the database collation by hand. The viewer reads tables through the session layer instead, so the two paths can disagree about which table a name means, how --advanced, --deleted and --carve apply, and how text is decoded. The CLI should open a database and look up a table exactly as a scan and the viewer do, so both show the same rows. Failures should still be reported on stderr.

Today `OpenTable` calls `OpenCatalog`, which opens the file and runs `BuildCatalog` with a `NullProgress`, and then `OpenTable` calls `BuildTableLayout` with kind "U ", falling back to "S ". It loads collations beside the program and applies the boot page's collation. The result is an `OpenedTable` whose `MakeContext` builds a `RowContext`. The rows command then builds its own `RecordPager`. This duplicates what the session does when it scans a database and reads a table, and the name lookup is ad hoc. An unknown name gives only "no table named X", and a user table with no ready layout silently falls back to a system table.

I'll replace this with two steps. `OpenDatabaseOf` builds an `OpenRequest` from the path and the --advanced, --carve and --deleted flags, with carving also implying shown deleted rows as before. It adds a shared collation table, runs `OpenDatabase` with quiet `TerminalEvents`, and returns a `ScanSnapshot`. On failure it returns null, and the failure has already gone to the events. `OpenTableOf` resolves the name with `FindObjectByName` in the table scope and opens a `TableReader` with an optional `StopFlag`. Any error from `OpenTableOf` goes to `PrintError`. The header drops the catalog and layout includes and pulls in `scan_result.h`, `table_reader.h` and `database_file.h`. `OpenDataFile` stays for the page commands. `OpenCatalog`, `OpenedTable` and the status out-parameter go away, so every caller needs a look. The rows command now returns `kExitFailed` itself and pages with `ForEachPage`. `RowRecordOptions` remains for any remaining users.

Tests should cover several cases. Rows for a user table should be unchanged. A system table name should still resolve. An unknown or ambiguous name should print an error and exit failed. A missing file should exit failed. --carve should show deleted rows even without --deleted. Page numbers and the --all paging should behave as before.